When the popup channel cannot be set up, checkPipFile just returns -1. The caller cannot tell whether the directory or one of the two FIFOs was refused, or why. Callers that want to log or show a useful message need the refused path and the reason. Existing callers that don't care must keep working unchanged.

Today checkPipFile opens the channel directory through popup::openChannelDir. It then calls popup::ensureFifo for the reply FIFO and the request FIFO in one combined condition, and reports only 0 or -1. The failure detail is lost, so the plan is an optional std::string out-parameter. It defaults to nullptr in the header so current call sites compile as before. openChannelDir probably already accepts a refusal pointer, so I pass it straight through for the directory case. For the FIFOs I loop over the two names in the same order, reply first and then request, and stop at the first failure. I fill the text with popup::describeRefusal using dir + "/" + name, S_IFIFO and errno, which means adding sys/stat.h.

describeRefusal must read errno right after ensureFifo returns, before close() or anything else can change it. On success refusal stays untouched. A test should make one FIFO path a regular file and check that rc is -1 and the text names that path. It should also check that passing nullptr still works.